Reading one or two values with `touchctl get` reads the whole parameter area. That is slow when the caller needs only a few bytes. `get` should read only the parts of the area that hold the named values.

Separately, the "no controller answered" message and the `detect` help text hard-code vendor ids 8137 and 10147 and product ids 1 to 3. They should name whatever controllers are actually known, so they stay correct when the known list changes.

Today `ReadArea` pulls the full area, and `get` calls `ReadParameters` even for a single value. I want a service call that fills only the `kReadBlockBytes`-sized blocks covering bytes offset..offset+length-1 into a caller's `ParameterImage` and leaves every other byte as it was. That way `get` can gather the blocks its entries touch and spend one Read Data per block. The `get` loop hands the service exactly one block at a time, and it holds the link once around the whole loop.

The argument check has to reject three cases: zero length, an offset at or past `image.size()`, and a length beyond `image.size() - offset`. The check is written as that subtraction so offset plus length never overflows. First and last block come from integer division, and each device code that is not `kOk` is returned as it is. A test should pin down a range straddling a block boundary (two reads), a range ending exactly at the image end, and bytes outside the touched blocks staying untouched.

For the message, a `constexpr` string_view can't be built from the known-controller table. So I am turning it into a function composed from `KnownVendorsText("and")` and `KnownProductsText()`. The `detect` help text takes the same pieces, and `DetectAndRead`'s `Fail` calls the new function instead of the removed `kNoControllerAnswered` constant. Both helpers probably still need a look to confirm the wording they produce.